Right-clicking exactly on a grid line between two cells currently opens a definitions box saying "Vous avez mal pointé la case !" in both clue fields, as if the player had clicked a bad cell. A line belongs to no cell, so this is misleading. The wanted outcome: a right-click on a lattice line closes any definitions box already shown and opens none. A black square at the end of a row should still give the message, and clicks outside the cells should still give nothing.

Today the right-click hit test treats a point on a lattice line as a failed cell lookup. It still builds a CDefinitionsData with row and column 21, zero for both word numbers, and the "mal pointé" text in both clues, then hands it to the host as a new box. That message is right for a black square at the end of a row, because the player pointed at a real cell that has no horizontal word. A line is different: the player hit no cell at all. The behaviour I want is the one already used for clicks outside the cells. I also want any box that is already open to go away, since the pointer has left the cell that box describes. I should not add a separate "on a line" message. The sentinel row and column look like an outside-the-grid marker anyway, so the line case should probably share the outside path. I would close the current box and set m_bDefBoxShown to false, and not fall through to box creation.

The test needs to pin down these points. The black square still produces a box, with the vertical word 1 and clue "V6.1". The later click on the line leaves exactly one box in host.boxes. m_bDefBoxShown is false after that click. The host sees "CreateBox" followed by "DestroyBox" and no second create. The outside click still adds nothing, so the count stays at one. I also need to check that left-clicks and pointer movement over lines do not rely on the old line result.